When FrameStage::Code checks a frame's two tool runs, it builds the full palette and true-color bitmap command strings on every call, even though they are only needed to name a run that did not start. Build a command only in that failure case. Behavior and reports stay the same.

Right now the loop in FrameStage::Code builds both commands up front. It calls PaletteBitmapCommand and TrueColorBitmapCommand with toolsFolder_ and frame, puts each result in a pair with its run, and then loops over the pairs. The only place a command is used is ToolNotStartedReport, which runs when a run's started is false. On the normal path, and when a tool started but failed, both strings are built and thrown away. That happens for every frame CodeAll processes.

I'll keep the same pairing and order but store pointers to the two command functions in place of their results. The command is then built only inside the not-started branch, and a short comment will say why. That keeps the loop shape and avoids writing each check out twice.

Taking the address of these functions assumes they are free functions with matching signatures and no overloads. I still need to confirm that, or the pair deduction fails. Reports must not change: palette is checked before true-color, the kFrameToolFailed fields stay as they are, and a not-started run still names the exact command. A test should confirm that a not-started run of each kind reports the same command string as before.